Nonces are drawn as 64 random bytes, and callers need a constant-time way to decide whether such a candidate lies in [1, q) and should be kept, without reducing it or branching on its value. Today the only tools are a zero test and a single conditional subtraction of q, and q is private to the scalar implementation, so other code cannot compare against the group order. I want a constant-time "nonzero and below q" mask, the order q available to other code, and the zero test inlinable. Temporary copies of secret scalars should be cleared after use.

Right now the scalar file keeps q as a private nine-limb array, kQ, in an anonymous namespace. reduce_once subtracts kQ limb by limb into a temporary, takes the final borrow, and builds a mask from it. When k < q the mask keeps k, and otherwise it keeps k − q. is_zero_mask ORs all nine limbs and turns the result into a mask. make_odd adds q to k, masked by evenness. The temporary in reduce_once holds the scalar minus q, and nothing clears it before the function returns.

The nonce-acceptance check needs two things: k is nonzero, and the subtraction k − q borrows. The borrow loop already sits inside reduce_once. I'll pull it out into a helper, borrow_below_q, which writes the difference and returns the borrow. Then reduce_once and the new is_nonzero_below_q_mask share one constant-time comparison instead of two copies. Calling reduce_once and checking the result can't serve as the acceptance test, because it maps q itself to 0 and 2q−1 to q−1. That hides whether the input was in range. It's better to use the borrow directly and AND it with the complement of is_zero_mask. I'm moving q into the header as a Scalar, which turns kQ[i] into kQ.v[i] in make_odd and the helper, so other code can compare against the order. is_zero_mask also moves to the header as an inline function with an unroll hint, so the acceptance check and other callers get it without a call. Both the new mask and reduce_once hold a secret-derived difference in a local, and I'll clear it with secure_wipe from common/secret.hpp.

Edge cases: k = 0 is below q but must be rejected, and the zero mask handles that. k = q gives borrow 0, so it is rejected. k = q − 1 is accepted. The top limb of q is 0, so any input with a nonzero ninth limb is rejected, as it should be. Other users of the old private kQ array probably need to move to the header constant too, and that still needs a look.

Tests should pin the mask at 0, 1, q − 1, q, q + 1 and 2^512 − 1. They should also confirm reduce_once gives the same results on those inputs as before, and that make_odd is unchanged for even and odd inputs.